ReBuild from the all-presets backup file sends every preset to the device without checking what it holds. A corrupted or hand-edited backup can push values the device cannot take. Before anything is sent, every preset should be checked. A preset with an out-of-range byte should stop the ReBuild, and the warning should name the preset and the byte. Bytes the device never wrote (0xFF) must still pass.

Today allPresetsTransfer calls RebuildDeviceFromFile with only the file name. After the size check it goes straight to sending frames, so nothing looks at the values inside the presets. The transfers layer knows nothing about the parameter table. I'd rather not give it one. Instead I pass a PresetCheck callback from the menu, which holds s_.table, and RebuildDeviceFromFile calls it on each kImageSize slice before taking the BusyGuard. That way a refusal sends no frames and leaves the link idle. A null check keeps the old behaviour for any other callers.

The check builds an ImageValues from the table once, shared inside the lambda so that copies of it stay cheap. For each preset it copies the bytes and runs ZeroFF so that 0xFF reads as 0, matching every device read. It then returns firstForeign(0, bytes), and the transfer uses that offset in its warning. Since the byte pointer is now taken before the resize to kAllDataSize, it has to be taken again after the resize.

The test should cover these cases:
- an untouched backup, and a preset filled with 0xFF, both rebuild;
- a single foreign byte in the first, a middle or the last preset refuses with the exact text and sends no frames;
- every case ends cleanly.